A damaged device history file should cost the tool dialog only its damaged entries. Today, if a key such as one Device_n line is missing from a hand-edited or half-written file, the later entries may not be offered. A single value hundreds of kilobytes or megabytes long, for instance in the device information dialog, should not make opening noticeably slower or fill the address box with that text. Wanted: every readable entry is still offered. "Default" still names its entry by its place in the file. An oversized value appears cut to what the history reader's buffer holds.

The fixture for these tests has one helper, Preselected(). It builds a CToolBaseDlg for kCmdRestart, calls Create() and returns the current text of the address combo box. That is enough for the existing tests about which entry "Default" picks. It cannot tell me which entries the box offers, and it never shows the dialog, so it measures nothing about how long opening takes. The damaged-file cases need both. I am replacing it with Open(command), which returns an Opening holding the list of entries, the preselected text and the processor time spent. Preselected() stays as a thin wrapper over it, so the older tests keep reading the same way.

The loader probably walks Device_0 up to Count and may stop or misnumber at a gap. The expected behaviour is that a missing key costs only itself. I also want "Default" to keep meaning a place in the file, not a place in the box. So the missing-entry case writes Count=4, Default=3, Device_0, Device_2 and Device_3, and leaves out Device_1. The box must offer three entries, and the preselection must be the text of Device_3, which sits third in the box. To write such files I add WriteHistory. It lays the raw lines under a [DeviceHistory] header with WriteFileBytes, because SaveDeviceHistory would never produce a gap or a huge value. The saver now passes over entries that would not read back (empty, multi-line, or not shorter than kDeviceHistoryValueBuffer).

The huge-value case is the harder one. The reader side now takes a buffer size in GetPrivateProfileString. It keeps what fits before the buffer's end, and one slot goes to that end. So the entry the box shows should be exactly kDeviceHistoryValueBuffer - 1 characters, a prefix of the value. I check the size with EXPECT_EQ and the content only with EXPECT_TRUE on equality. A failed comparison of a ten-megabyte string would otherwise flood the log. I try two sizes, 256 KiB and 10 MiB, under SCOPED_TRACE. The entries on either side must still come through, and the preselection must be the cut text, since Default=1 names it.

For timing I use a ThreadCpuTimer around construction, show() and one processEvents(), rather than wall-clock time. Processor time of this thread is far less sensitive to a busy build machine. I don't trust an absolute limit, so I compare against an ordinary opening of the same dialog. Before taking that baseline I open once and discard the result. The first opening probably loads resources every later one shares, and counting that would hide a slowdown. The difference must stay under NoticeableDelays::kWindowStall. I use kCmdDeviceInformation for this case, the dialog the task names. Its layout probably reacts to entry width more than the restart dialog does, but that still needs a look.

Showing the dialog matters here. Without show() and an event pass, sizing and painting of a very long combo item would probably never run, and the test would miss exactly the stall a user sees. Collecting entries through itemText over count() mirrors the helper the search test uses, so both suites judge the box the same way.

Includes follow from this: FileBytes for the raw write, NoticeableDelays and ThreadCpuTimer for the timing, QApplication for processEvents, and QtTextPrinters so QStringList comparisons print readably. The destructor still removes the history file, so each test starts clean.